When a DXF file carries values that mean nothing to the object they sit on, a read-then-save loses them. A linetype dash that has no shape can still carry a shape scale (group 46), and an entity stored in the model-space block can still say it is in paper space (group 67 set to 1). Today neither survives the round trip, so a saved file differs from the one read even when nothing was edited. The saved file should write these values back with their records, in the same place. The model should not take them up as real properties.

The test RecordsTiedToOthersFollowThemWhenEdited already checks that groups which belong to the file but not to the object go back out with their record. Examples are the layer on a VERTEX, the font file on the unnamed STYLE, and a bulge on an LWPOLYLINE that turns into a proxy. I want the same kept-group treatment for two more cases: a shape scale on a linetype dash whose shape flag (74) is 0, and a paper-space flag (67 set to 1) on an entity that sits in *Model_Space. Both are probably dropped now. A linetype dash with no shape has nowhere to hold a shape scale. An entity owned by model space cannot be in paper space, so the flag has nowhere to live on the object either.

The tempting fix is to let the object take these values: set the dash's shape scale, or honour 67 on the entity. I don't want that. A shape scale on a dash with no shape may get normalised away, or read back as if a shape were present. Honouring 67 on a model-space entity would contradict its owner, and might move it or make later edits behave oddly. The file said these things, and the object has no view on them. So they belong with the kept, per-record data, and only the writer should bring them back, at their place in the record.

For the linetype, the group has to stay tied to the right dash. In the test the first dash is 49 0.5, 74 0, 46 2.0 and the second is 49 -0.25, 74 0. The saved LTYPE record 12 must hold "46 2.0" exactly once, which means it is neither dropped nor copied onto the second dash. It must also hold exactly two 49 groups, so keeping the stray group does not invent an extra dash. How the reader tracks which dash a stray group follows still needs a look. A dash-indexed position is probably the natural key.

For the entity, the test needs a BLOCKS section with a *Model_Space BLOCK, a LINE with handle 31 that carries 67 1, and an ENDBLK. The table section also needs an LTYPE table with the Kerb linetype. Adding the line changes model-space order: it probably comes first, since blocks are read before entities. So the count becomes 4. The proxy-bound LWPOLYLINE moves to index 3. The 2d polyline and spline that get edited move to indices 1 and 2, and the reread polyline is found at index 1. These indices need updating together, or the edit checks will open the wrong objects.

I also have to be sure that keeping 67 does not turn the LINE into a paper-space entity after it is read. The four-entity count in model space is a check on that. The existing assertions on the VERTEX, STYLE, LWPOLYLINE and SPLINE records, both before and after the edits, have to keep passing. That shows the new kept groups don't disturb the ones already handled.

The test should pin these things down. The saved LINE 31 record contains "67 1". The dash groups of LTYPE 12 hold one "46 2.0" and two 49 groups. Model space still reads as four entities, with the proxy last. Everything the test already expects after editing the polyline and spline still holds.